Source formatting across the project is inconsistent. Some files put two spaces before a trailing comment and others put one; the closing namespace comment appears both ways. Some lines run well past the usual width, while others wrap early in uneven ways. The test helper that plays a scripted HTTP server shows both problems. We want every file, including this helper, to follow one consistent style that the formatter can reproduce. Reviews should then see only real changes, not whitespace noise. Behaviour must not change at all.

The file is a small scripted HTTP server used by tests. It has a Request struct holding requestLine, headers and body. Its destructor sets m_stopping and calls Connect(m_port) to wake the blocking accept. Serve sets a 5000 ms receive timeout and then answers according to a Behaviour: Stall, KeepOpen, CloseEarly, Reset or ResetAtOnce. Its trailing comments use two spaces before the slashes. That disagrees with other files, which already write "} // namespace" with one. The long `std::string answer = ...` expression breaks after a `+` and aligns the continuation under the string. A formatter at the project's settings would not produce that layout.

From the other files being reformatted, the agreed style is probably one space before trailing comments and a column limit near 120. Over-long one-line inline functions then move into braced bodies, and an over-long initializer breaks after the `=` rather than mid-expression. I will apply the same formatter settings to this file rather than hand-edit it. Hand edits would drift again. A single run keeps the file reproducible, and later runs stay no-ops.

Nothing semantic may move. The comments keep their text and only lose a space. The answer string is built from the same pieces in the same order: status, contentType, the optional Content-Length, then the body cut at script.cut for CloseEarly and Reset. The send call, the Sleep(50) before a ResetAtOnce, and the SO_LINGER abort stay as they are. I need to check that the formatter does not reorder includes or touch string literals. Adjacent literals, like the answer templates elsewhere, may be split across lines only at existing literal boundaries. That keeps their bytes identical.

No new test is needed. The check is that the project builds and the HTTP tests that use this server pass unchanged, covering the cut body, the resets, the stall and the kept-open connection. Running the formatter again over the file should produce no further change.